The batch import command saves the configuration itself once the run is over. The tosser run now saves the configuration as part of its own commit, including new areas and import marks, so this second save is redundant. Its failure also produces a misleading "configuration could not be saved" error after a good import. The command should rely on the run's own save. It should report only a failure to save the duplicate database, and the header comment should describe this.

At present ImportCommand waits on the dispatcher until the report poster has nothing pending. It then closes the dupe checker and afterwards calls config->SaveConfiguration(). A failure of either save leads to an error on stderr and exit code 1, and the message wording is chosen by which save failed. Since the run now saves the configuration with its commit, this later save writes the same state a second time. That opens a window where a late or failing save is reported as a problem with an import that is already stored. The simpler fix is to drop the call rather than keep it as a backup. Keeping it would bring back the confusing error and duplicate the save the run already owns. The dupe ring does still need its save at the end, because it is closed only here.

So the error branch checks only ringSaved, and its message names the duplicate database directly. The header comment and a short note above CloseDupeChecker should explain where the configuration gets saved. The tosser's commit path still needs a check that it really saves new areas and import marks, including when an import fails. A test should confirm that a successful import leaves the configuration saved on disk without this command's help, and that a ring save failure still exits with 1 and the new message.